The video surface fills the window, so there is no place to grab it and resize it with the mouse. Nothing changes when the pointer moves over a corner, and a drag there does nothing. Users expect the corners of the video to show a diagonal sizing cursor and to resize the window when dragged, the way a normal window frame does. This should work except in full screen, and the window must not shrink below a sensible minimum size.

Today the pure helpers next to InListToggleZone only work out zones such as the list toggle band. Nothing maps a pointer position to a corner, and nothing computes a new window box from a drag. I want two pure functions. One returns which corner square of kCornerZone pixels holds a point. It returns nothing for points outside the widget or for a widget too small to hold two zones on an axis, meaning width or height at most 2 * kCornerZone. The other takes the starting Box, the corner, the drag delta and a minimum size. It grows or shrinks the width and height, clamps them with std::max, and then moves x or y only for a left or top corner, so the right or bottom edge stays put even at the minimum. Keeping these pure, rather than doing geometry inside the event filter, means they can be tested without a window.

The controller then has to turn on mouse tracking and swap in the F-diagonal or B-diagonal cursor. It skips corners in full screen and stops a press on a corner from acting as a normal click. It also needs Qt edges for the corner and minimum sizes of its own. Tests should pin the boundaries exactly. For a 400 by 300 widget, x 4 is inside and x 5 is outside, 395 counts as the right zone, and -1 or 400 is none. A tiny widget has no corners. Each corner's drag should be checked, along with clamping that keeps the opposite corner fixed and Corner::None returning the start box.